When a frequency is extremely high or infinite, or a level is huge or infinite, converting it to a MIDI note or velocity can do undefined rounding. The result may be garbage. Out-of-range inputs should always end up as a valid note in 0–127 and a valid velocity in 1–127.

Right now midiNoteOf computes the note as 69 + 12·log2(hertz/440), calls std::lround on that double, and only afterwards clamps the long to 0..127. midiVelocityOf works the same way on level·127 with a 1..127 clamp. The early `!(x > 0.0)` checks reject zero, negatives and NaN, but not +infinity or very large finite values. Passing those to lround is undefined behaviour because the result cannot fit in a long, so the clamp that follows comes too late. The fix is to clamp the double first, to 0.0..127.0 and 1.0..127.0, and then round. Rounding a value in that range is always defined and gives the same endpoints.

The results for ordinary inputs stay the same. Inputs just outside a bound now clamp to the bound before rounding instead of rounding to it, so they end up at the same integer. Tests should pin down infinite and huge hertz giving 127, tiny positive hertz giving 0, infinite level giving 127, a tiny level giving 1, plus a few normal values such as 440 Hz giving 69.